In the inspector palette, some captions are clipped when drawn in the toolkit's font. The ends of "Lengthening lines i(+), f(-):" and "Lengthened lines i(+), f(+):" on the Strain page are cut off. So is the colon of "Undeformed objects opacity:". The line-pattern popups do not have room beside their arrow to show "dashed" in full. Every label, check box, radio button and popup row should show its whole caption. A test should catch any caption that regresses this way.

The control table places each control at a fixed designed width. Those widths were chosen for a different font than the toolkit draws with. The two "Length..." labels are 149 wide, "Undeformed objects opacity:" is 156, and the pattern popups are 62. In the toolkit's font the last characters spill past the label's contents rect. In the popups, the arrow eats into the edit field, so "dashed" no longer fits. The palette just clips the text.

I don't want to switch the labels to size-to-contents, because that would break the designed layout. Instead I widen only the offending controls. The strain-row labels go to 152, which reaches up to the swatches at x 172. Label1 goes to 160. The pattern popup goes to 66, which still ends inside the group box frame (231 + 66 against 13 + 286). I'll name the shared widths as constants and leave a comment saying why each number differs from the designed one.

The test walks every control in InspectorControls and compares the font metrics' horizontalAdvance against the room the style actually gives. For a QLabel that room is contentsRect width. For check boxes and radio buttons it is subElementRect of SE_CheckBoxContents or SE_RadioButtonContents, taken from a QStyleOptionButton. For combo boxes it is SC_ComboBoxEditField, and every item must fit with one extra pixel, since the row's text is drawn a pixel in from the field's edge. Each failure reports the spec name. Asking the style rather than hard-coding margins keeps the test honest across platforms. The test needs QStyle and QStyleOption included.